Our test helpers for native Win32 widgets cannot yet drive several behaviours we need to check. A test cannot press the left arrow key, turn the mouse wheel over a window, check whether a shown child window sits over a given point of its parent, or count the calling thread's top-level windows to catch popups that leak. Tests need these abilities to cover scrolling, navigation and popup cleanup.

Today the `native` namespace already sends keys through constants such as `kDown`, `kUp`, `kRight` and `kF2`, clicks through `WM_LBUTTONDOWN`, and finds children with `child`. It has no left arrow, so I add `kLeft` as `VK_LEFT`, matching the others, with its extern in the header. For the wheel I send `WM_MOUSEWHEEL` straight to the window with `SendMessageW`, as `click` does. I build the wparam with the notch count times `WHEEL_DELTA` in the high word, so positive means away from the user. I set the key state and the screen position to zero, because the handlers under test probably only read the delta. Sending the message, not synthesising real input, keeps the test from depending on focus or cursor position.

For `covers` I return false at once when the child is not visible. Otherwise I take its window rect, which is in screen coordinates, and map both corners into the parent's client coordinates with `MapWindowPoints`. Then I test the point with `PtInRect`, which includes the left and top edges and excludes the right and bottom. `threadWindows` counts every top-level window on the current thread through `EnumThreadWindows`, hidden ones included, so a test can compare counts taken before and after to spot a window that was not destroyed. The header comments must say all of this, and the tests should use these helpers.